The sources are formatted inconsistently. Some structs use two-space indents where the rest use four. Some declarations wrap well short of the width used elsewhere. Trailing comments are aligned unevenly. Bring everything to one consistent style so later changes produce clean, reviewable diffs.

In this settings header, `Edit` indents its members by two spaces, while the surrounding code uses four. `PlanChange` is split over two lines even though it fits within the roughly 120-column width that other declarations already reach. Other headers and sources have the same drift. Trailing comments on member blocks are padded to different columns. Empty braces are written both as `{}` and `{ }`. Constructor initialiser lists and long calls break at different points.

I plan to reformat every affected file in one pass, using the project's formatter settings (probably four-space indent, a column limit near 120, and aligned trailing comments). Hand-fixing a few spots would just drift again. Where a declaration still exceeds the limit once joined, such as `SetValue`, it stays wrapped. Only whitespace and line breaks move, so `Edit`, `Plan` and `PlanChange` keep their exact meaning and signature. To check this, the build and existing tests should pass unchanged, and running the formatter in check mode should then report no differences.